Several type names still carry leftover prefixes and casing from an older naming style: TScreenshotWriter, Tfontx, tglyph, Td3dTexture_buffer, TForm1, TGamepads. They read badly next to the rest of the dv namespace and hide what each type is. Give them plain, descriptive names that match the project's current style. The behaviour of the screenshot writer, the font loader and the event handling must stay exactly as it is.

In this file, the screenshot writer's constructor, destructor, Submit, Flush and Run are all defined under the TScreenshotWriter name. The class does its job as it is: the constructor starts a worker thread running Run. Submit rejects bad sizes, and a full queue also drops the picture, as the header notes. Flush waits until the queue is empty and nothing is busy, then returns the failure count. The destructor sets stopping_ and joins the thread. The only problem is the name. The header already describes the class as "a bounded queue of pictures with one writer thread", so ScreenshotWriter says what it is without the stray T. I'm renaming it here in step with the header and the test, and leaving every body untouched. This is purely a rename, and mixing in a behaviour change would make it harder to review.

The same cleanup touches other files. The font code gets BitmapFont and Glyph, with the sizeof(Glyph) == 10 assert kept. The texture store becomes TextureStore. In the event code, TForm1 becomes Shell, FormResize becomes Resize, and TGamepads becomes Gamepads. Any other users of the old names still need a project-wide search, because a missed one only shows up as a build error. The existing tests should pass unchanged apart from the new names: three pictures written in the background with failures reported, and the destructor writing what is still queued.